A user p-y curve's points are kept as two separate tables, one for deflections and one for resistances, so nothing ties a y value to its p value. Store each point as a single (y, p) pair so the pairing cannot drift.

Right now UserCurve holds two parallel Table1<double, kMaxCurvePoints> members, y and p. A point is only a point because both tables share an index. Every reader and writer has to index both tables in step. If code fills one and not the other, or resizes only one, it produces a mismatched curve and nothing catches it. The comment already describes the curve as pairs scaled by ym and pm, so the storage should match that. I could leave the tables parallel and add checks that they agree, but a small UserPoint struct with y and p (both defaulting to 0.0) held in one table removes the chance of mismatch. It keeps the same capacity and the same 1-based indexing.

Every use of curve.y(i) and curve.p(i) has to move to the point table. That probably includes the input reader, the code that applies the multipliers, and any output or echo code. I still need to find all of them. A test should read a user curve and confirm that each point's y and p come back paired and in order. It should also confirm that the scaled curve is still (ym * y, pm * p).